The level-2 computer player now wins by a short chain of continuous threats (VCT) instead of only one three followed by fours. So in the "BlackPlaysNoForbiddenFour" test position it can rightly open with a different winning cell, and the test rejects that move. The test should accept every legitimate winning cell, and its explanatory comment sits above the wrong case, where readers are misled.

The test "BlackPlaysNoForbiddenFour" runs black at level 2 on a position where h8 would be a forbidden double four. Today it accepts only {8, 7}, {7, 8} and {6, 5}: i8 and h9 are fours black may legally play, and g6 is a three whose fours white cannot all stop. The header of the other file says level 2 now wins by a VCT of up to three threats, and it was that comment's old wording, a VCT of one three, that the single g6 three reflected. With deeper threat search, level 2 may pick g7, {6, 6}, the first of two threats that together win. That is correct play, so the expected set needs {6, 6}. The point of the test stays the same: black must never play the forbidden h8, and nothing else in the expectation changes.

Separately, the comment explaining h8, i8, h9 and g6 now sits above "BlocksAnOpenThree", where it has nothing to do with the case. I'll move it down to the case it describes and extend it to mention g7. I won't loosen the test to "any non-forbidden cell". That would stop checking that level 2 actually wins, and listing exact winning cells keeps the check sharp. Other LevelPicks cases may also shift with the new search; the level-3 cases in particular probably need a run to confirm their expected sets still hold.